Startup and recovery notices are built as code-page text today, while the command-line side converts them back to UTF-8 before printing. Paths go through a special message-formatting helper, and Chinese literals pass through a converter. Every notice the startup code produces, from journal recovery and from default-file creation, should be UTF-8 from end to end. That removes the lossy round trips and keeps paths and messages intact however the system code page is set.

Right now `RecoverInterruptedWrites` returns a `CodePageText`, built from `RecoverOldAppendJournal` and `RecoverAppendJournals`, and joins the two with a newline when both are non-empty. `PrepareDefaultFile` builds its notice from `PathForMessage(path)`, then ": ", then `ErrorText(result)`. The `Startup` struct keeps these as a vector of `CodePageText`. The journal recovery code builds its lines by sending every Chinese literal through `Utf8ToCodePage`. The batch command then undoes that work, for example by calling `CodePageToUtf8` around `ErrorText`. Converting into a narrow code page and back can drop characters that the page cannot hold, most likely path characters.

I am switching the notice type to `Utf8Text` across the whole chain instead of adding more conversions at the edges. That means the return type of `RecoverInterruptedWrites`, the `notice` and `journals` locals, the `Startup::notices` element type, and the local in `PrepareStartup`'s if-initializer. Paths are now built as `Utf8Text(path)`, so this file no longer needs `platform/path_text.h`. The recovery code, the batch command and the failure-text helper change the same way, so all callers agree on one type.

One thing needs checking: whatever shows `startup.notices` in the GUI must now treat them as UTF-8, or they come out garbled. A test should check that a path with non-ASCII characters survives unchanged in the "path: error" notice, and that two non-empty recovery notices are still joined by exactly one newline.